Writing the documents builds the whole view first, with every variable's summary rows, scheme tables and HTML charts, before any text is rendered. For large runs that holds everything in memory at once. The documents should be written a variable at a time while keeping table numbering and output unchanged.

Today `write` calls `detail::view`, which loops over all of `r` and builds the full `summary` and `variables` lists. It numbers tables with a running counter across schemes and inlines every chart's SVG. The charts come precomputed in `Context::charts`, all drawn up front. Only then does `detail::render` run mustache over the result. I want `render` to take the document-level view, now `document_view`, plus a set of streamed sections. Each section has a name, a count and an item callback, so the summary and variables items are made on demand, one index at a time.

The catch is table numbering. It used to be a counter inside the loop. Now each variable item needs its first table number. Items are made in order, so I keep `next_table` starting at 1 in `write` and advance it by that variable's scheme count. That matches the old pre-increment from 0. A variable with no schemes takes no number. A test should compare the rendered tables and the summary against expected values from JSON, checking table order and numbering across variables.